The counting multi-Markov estimator builds every context history one bit at a time, which is slow on long noise strings. The string's bits should be readable many at a time with the earliest bit most significant, so that estimator can speed up.

BitWindow gives 64 bits starting at position first, with bit first least significant and bits past the end reading as 0. A context history keeps the most recent bit lowest, with earlier bits above it. That is the opposite order, so BitWindow cannot be used directly. Today the history is probably built bit by bit in the inner loop. A plain 64-bit reversal, which sends bit i to 63 − i, turns a window into string order. A caller can then take the top 16 bits of the window that starts 16 bits before i as the history ending just before bit i.

I am using the branch-free ladder of mask-and-swap steps: adjacent bits, then pairs, nibbles, bytes and 16-bit halves, with a final 32-bit rotate. I chose it over a 64-step loop because it is cheap inline in the header. I am not using compiler builtins because the standard has no bit reverse. After reversal, bits past the string's end land in the low positions, so a caller shifting right probably drops them. Tests should check that 1 maps to 1 << 63, that reversing twice gives back the input, and that a few asymmetric patterns come out right.